ReturnFreedMemory spawns a detached background thread to call malloc_trim. When the system cannot create a thread, for example at its thread limit, the exception escapes and the process can die. Freeing memory is only best-effort, so failing to get a thread should never be fatal, and later calls should still be able to trim.

Right now ReturnFreedMemory sets s_again, claims s_running with exchange(true), and then constructs a std::thread that loops over malloc_trim(0) until no more requests arrive. The std::thread constructor throws std::system_error when no thread can be created. Nothing catches that here, so it propagates up through whatever caller wanted memory returned. There is a second problem: s_running is already true at that point and nothing resets it, so even if the exception were handled higher up, every later call would see the flag set and return early. Trimming would then be disabled for the rest of the process.

I will wrap the thread creation in a try and catch std::system_error only, since that is what the constructor documents. The handler resets s_running to false. s_again can stay true because the next call sets it anyway. I am not falling back to trimming synchronously on the calling thread. This function exists to avoid that cost, and under thread exhaustion it is better to skip this round. I need to include system_error for the exception type. A test should force thread creation to fail, check that the call returns normally, and then check that a later call still launches the trim thread.